The asteroid hot list currently holds only the brightest candidates by magnitude, so near-Earth objects (Atens, Apollos, Amors) can be crowded out entirely. Near-Earth objects move fastest between two frames, so they are the most useful to catch. The list should reserve a few places for the brightest of them and fill the remaining places with the brightest other asteroids.

Right now BuildAsteroids stable-sorts the observable picks by mag and truncates the list to kObjectXEntries. Nothing favours near-Earth objects, so the top 12 are often main-belt bodies. I'll keep the stable sort. Then I walk the sorted list twice: the first pass takes near-Earth entries, identified by typeCode being kMpcAten, kMpcApollo or kMpcAmor, up to a new cap kObjectXNearEarth of 3 set beside kObjectXEntries. The second pass fills the rest, up to kObjectXEntries, with entries that are not near-Earth. I prefer this to adding a priority term to the sort comparator, because a comparator would either let near-Earth objects take every slot or need a cap handled in some awkward way.

There are some edge cases. If there are fewer than 3 near-Earth candidates, the other asteroids simply take more places. If there are fewer than 12 candidates in total and no more than 3 of them are near-Earth, every one is kept. The final order is now near-Earth objects first, then the others, each group still sorted by brightness. It's probably worth checking that nothing downstream expects the whole list in pure magnitude order. A test should pin down these cases: a bright main-belt set combined with dimmer near-Earth objects, the near-Earth count capped at 3, the total at 12, and the fallback when few near-Earth objects are observable.